A short device read should mean one thing everywhere. Callers compare a bare byte count against what they asked for, and they differ in whether the tail gets zeroed. Whether a read was whole or short, and what lies past the delivered bytes, should come from the read result itself.

In the first-pass rating, a picture's first cluster is read into a buffer, the returned count goes into got, and AnyPreviewerAccepts checks only those bytes. Elsewhere some callers compare the count with what they asked for in their own way. Some zero the tail by hand, as in WriteFatFile and NtfsVolume::readClusters. openFatVolume pre-fills the boot sector with zeros. Those local fixes disappear once ReadBytes returns a structured result that probably zeroes past what it delivers. So this caller has to take .delivered as a size_t instead of treating the return as an integer.

Here nothing else changes. The buffer is still sized from ClusterBytes, got stays 0 when there is no volume or the buffer is empty, and the previewer still sees only delivered bytes. Callers that need a full read should use whole() rather than a count comparison.

A test should pin down two cases. First, a cluster cut off by the device end gives the previewer only the delivered length. Second, a read returning nothing rates the picture 0, as it does now, provided AnyPreviewerAccepts rejects an empty buffer.